Several message-server test files each repeat the same setup. Each one loads the demo seed, fills in quiet server options on a free port under a scratch folder, and starts a MessageServer. These copies drift apart, and some teardowns crash when setup failed partway. The tests should share one helper for this, and teardown should cope with a server that never started.

Right now the ControlValues fixture's SetUp declares a SeedData and fills it with LoadSeedFile on KORVEL_MSGSERVER_DEMO_SEED. It then appends the kinds table and builds ServerOptions with port 0, the scratch data folder and verbosity 0. Last it constructs the server and asserts that Start succeeded. If an assertion fails early, server_ stays null and TearDown calls server_->Stop() on it anyway. The ControlHttp and ControlServer fixtures and two client test files carry the same code, and some of them have their own DemoSeed copy. I'm moving this into a shared tests/msgserver/server_fixture.h with DemoSeed, QuietServerOptions and StartQuietServer.

StartQuietServer returns a null pointer on failure and writes the reason to error, so the callers can ASSERT_TRUE(server_) << error. ControlValues still needs the demo seed by value so it can push the kinds table in before starting, which is why DemoSeed returns the seed and does not start anything. Teardowns get null guards. I think the existing tests cover the change; they should still pass with the same server behaviour.